When a batch run ends, the result tip does not always match what happened. A run the user stops still says "处理完毕" and opens the output folder as if it had finished. A run with failed pictures gets the plain success tip when the error-log option is off. If the error log can't be written, the tip still claims the errors were saved there. The closing tip should say honestly whether the run stopped, how many pictures failed, and whether the log was saved. The output folder should open only after a run that finished.

At the end of BatchRunner::run the code sets openOutputFolder from autoOpenFolder alone and always sets resultTip to kTipDone, even when c.stopped is true. In the error-log branch it discards the result of WriteFileAtomic and sets errorLogWritten to true regardless. It also asks the "view the log?" question and prefixes kTipDoneWithErrors. When saveErrorLog is off, failures leave no trace in the tip at all.

My plan is to make each outcome follow from the data. openOutputFolder gets `&& !c.stopped`. A stopped run gets a tip that says it stopped, with c.written saved and c.total - c.finished not taken up. errorLogWritten takes the return of WriteFileAtomic. Only on success do I set errorLogQuestion and the kTipDoneWithErrors prefix. On failure the tip names c.failed and the errorLogPath that could not be written. I keep errorLogPath set whenever a write was tried, so the CLI can tell "tried and failed" apart from "never tried": errorLogWritten false with a non-empty path. That means the CLI's message and the Completion field comment should change to match. Without the log switch but with c.failed > 0, I prefix a failure count. These prefixes stack in front of the stop tip or kTipDone, so a stopped run with failures reports both.

The tests should pin several cases. First, the exact tip when the log is off with one failure. Second, the stopped-run tip built from c.written and 5 - c.finished. Third, that openOutputFolder is false after a stop.